When a pad in a sequential print run crosses from one pool into the next, the title sheet's "liczba sztuk" shows the count of the range from the pad's first number to its last. It should show how many numbers the pad actually holds, so operators see the right quantity per pad.

The title sheet count comes from RecipeCountInRange(Start, Stop), which works from the pad's first and last number strings. TBKNumGenUniversal builds pads by index: pad k covers indices k × m_padLength + 1 up to that plus m_padLength − 1, capped at TotalCount(). Those indices can span several pools. With pools 1–3 and 50–52 and pads of six, the single pad runs from N(1) to N(52). Counting that range is wrong, because the pad holds only six numbers.

So I'll give the number source a virtual PadSize(position) that works in indices. The base TBKNumGen has no pads and returns 0. The universal one returns min(firstIndex + m_padLength − 1, total) − firstIndex + 1. It returns 0 for a negative position, for m_padLength below 1, and when firstIndex is past total, which matches PadRange's conditions. I compute firstIndex in int64 so position × m_padLength can't overflow. TRecipe gets a PadCount field, where −1 means it falls back to the range count, and the sequential painter fills it. A test should use the two-pool, pad-of-six case and expect "(liczba sztuk: 6)".